Hotkeys are stored in one fixed form, such as "Strg+Alt+1". Messages and labels that mention a hotkey show that stored text as it is, so a player using another language sees modifier names that are not theirs. Wherever a stored hotkey appears, its modifier keys should be named in the player's language.

Hotkeys are kept in the settings as text like "Strg+Alt+1", and Hotkey::ParseKeys turns that text into a modifier mask and a key code. The tray reports hotkeys it cannot register, and the config form now shows a hotkey field, so I need one helper beside CheckSettingsBeforeUse that renders stored keys for display. I parse the text, and if parsing fails I return it unchanged. That way an unknown hotkey still shows exactly what the player wrote. Otherwise I build the display text in a fixed order, Ctrl, Alt, Shift, Win, with each name read through LangText under the "keys" section.

For the key itself I keep whatever follows the last '+', instead of trying to name the virtual-key code. That keeps the player's own spelling of the key. When there is no '+', find_last_of returns npos, npos + 1 wraps to 0, and substr returns the whole string. A test should check a translated modifier order, a key with no modifier, and text that does not parse, which should come back unchanged.